The emitter reports errors with bare numbers such as 247, 112 and 238. Readers and tests cannot tell what these codes mean without looking them up, and a wrong number is easy to mistype. Error sites here, in the C and x64 back ends, and in their tests should name the condition they report. The numeric codes users see must stay the same.

Today the emitter calls `set_error` with literals. `count_fpu_push` raises 247 once `fpu_depth` goes past 7. `emit_modulo`, `emit_shift` and `emit_bitwise` raise 112 in float mode. `emit_shift` also raises 238 for a constant count below 0 or above 63. The same numbers appear in the C back end, for example in `refuse_in_float_mode` and in the shift-count check in `c_apply_operator`, and in the x64 operator dispatch. The tests that check these errors assert them as raw integers too. Nothing ties all these 112s together, so a reader has to know by heart that 112 means "this operator has no float form".

I want named error constants: out of FPU registers, operator without a float form, shift count out of range. The C and x64 back ends and the tests use others as well, such as syntax, out of CPU registers and division by zero. Each constant must keep its old value. Only the spelling changes, so messages and user-visible numbers stay as they are. The emitter logic, bounds and early returns stay untouched. The tests switch to the names, and that keeps them meaningful. They should still check that the eighth x87 push fails, that a shift count of 64 fails, and that a float bitwise op fails. The constants probably live in a shared error header, which I need to check or extend.